The input-file writer can emit the same node or element label twice in one scope. Display meshes and reference points are not counted as labels in use, so fresh labels or another instance's mesh can collide with them. A part that has both lightweight and ordinary instances gets its mesh defined wrongly: it is either missing from some instance or written twice. Large models can also silently wrap labels past the integer range. The writer should instead write each label exactly once per scope, define each instance's mesh exactly once, and stop with a clear error rather than write an input file the solver rejects or misreads.

Today the numbering keeps nodeCounter_ and elementCounter_ as plain ints. NextNodeLabel, NextElementLabel and the reserving call simply bump them. Nothing stops a counter from running past INT_MAX and wrapping negative, and the writer would then put nonsense labels in the deck. The offsets are derived from each instance's mesh, reference points and attachment nodes. The helper in the implementation looks only at a feature's own mesh, so a display instance without elements, which is written with a kernel-made display mesh, contributes nothing. That lets its labels collide with others. Reference points on such a display body should count for nothing, and reference points elsewhere must be counted.

For the overflow, I widen both counters to long long and route every advance through one Advance(perInstance, fileCounter, count, kind, instance) helper. The helper computes the new last label in 64 bits and throws aif_Exception before moving anything when that label would pass INT_MAX. A simpler route would be to check the int before incrementing in each caller. With three callers plus construction-time numbering, though, one checked path is easier to keep right, and the 64-bit counter also lets the constructor see an overflow in offsets summed over many instances. The message names the kind and the instance when one is known. The test has to pin down that a failed write leaves no file behind.

The lightweight problem comes from aif_IsLightweightInstance(instance, partBased), a free check that looks at one instance in isolation. The part builder writes the mesh into the part when that instance is lightweight, and the instance builder skips it. If the same part also has an ordinary instance, that instance writes the mesh in its own definition, so the part's definition also carries the mesh and it is defined twice within one scope. The decision has to consider every active instance of the part whose mesh is written. So I add FindMixedParts, run during numbering, which records such parts in an unordered_set<std::string>. I also add a member IsLightweightInstance(instance) that returns true only when the file is part-based, the free check holds, and the part is not mixed. A mixed part then has its mesh written in every instance. Both aif_PartBuilder and aif_InstanceBuilder must switch to the member so that they agree. Analytic rigid parts keep their point handling in the instance builder.

On edge cases: a display instance whose mesh has a label table needs its actual labels marked, not a range from 1. A node count of zero marks nothing. An empty owner name drops the instance clause from the message. Counting display meshes must not double-count a feature that already has its own elements.

The tests should write real decks and compare node labels. In a flat file, a reference point and an attachment node follow the mesh without repeats, even when a second part's labels overlap the reference node. Mixed lightweight and ordinary instances should each define the mesh once. A forced overflow should give the error text and no file.